The content index only records which entries may match a query. It has no way to say how much text the server would have to read to check those candidates, so we cannot judge whether using the index is worth it compared with a plain scan. We want each indexed entry's text size stored, a running total kept with the index's metadata, and a way to ask for the text size of a set of candidate IDs. Building the index is also slow, because the log read and the index write share one thread.

Today `ContentIndexFile::add` takes a QString and converts it to UTF-8 itself with `toUtf8()` before inserting it into the FTS5 table. The `entry` table holds only the ID and the record version. `Meta` tracks the horizon and the entry count, and nothing about size. `indexEntries` fetches from the Firebird cursor, decodes cp1252 and calls `add`, all on one thread.

I'll give `entry` a `bytes` column and fill it from the UTF-8 size at insert time. I'll add a `bytes` field to `Meta`, stored in meta next to horizon and entries. For a query's candidates I'll add `textBytes(ids)`, which looks each ID up in `entry` and sums the sizes. It skips IDs that `isIndexableId` rejects and IDs with no row. Recheck-only IDs therefore add nothing. That is probably an undercount worth knowing about.

I'll change `add` to take a QByteArray that is already UTF-8. That way the conversion happens on the reader thread, and the size is exactly what is stored. The builder reads on its own thread and hands batches of 1024 through an EntryPipe, and it counts `run.bytes` only for New entries. The pipe needs care around shutdown: if the writer throws, it abandons the pipe and joins the reader; a read failure is rethrown after the join.

Old files have no `bytes` column, so I'll bump `kIndexFormat` to 2 and older files won't be read. The tests move to QByteArray arguments. A test should also check that `textBytes` returns the summed UTF-8 sizes and ignores non-whole IDs.